When a whole-site migration renames macro files, a `^macro_use` that names one of them gets rewritten to the new name. Today nothing tells the user this happened, or it gets the same weight as the warnings that need a manual edit. Users want these rewrites reported as plain information, so reports and statuses only flag templates that truly need a hand check.

The header lists every `DiagnosticCode` and gives a kebab-case name for each. The only judgement it makes is `ends_conversion`, which spells out the four fatal codes: syntax_error, stack_overflow, scanner_fatal and out_of_memory. Every other code is treated as a warning. I am adding a `reference_rewritten` code for a `^macro_use` that names a renamed macro file. It should not count as a warning, because the converter already did the work. A second boolean next to `ends_conversion` would leave two lists to keep in step. So I am adding a three-level `Severity` (note, warning, error) and a constexpr `severity()` function, and rewriting `ends_conversion` as `severity(code) == Severity::error`. That keeps the fatal set in one place, and its behaviour stays the same for the four existing codes.

The `default:` branch means any new code becomes a warning unless someone classifies it. I think that is the right fallback. The new code also needs its name, "reference-rewritten", in `code_name`, and it probably belongs in `kAllDiagnosticCodes`. That list still needs a look. The tree runner's status logic should probably treat notes as not needing manual work. Tests should check `severity` for every code, check that `ends_conversion` is unchanged for the old codes, and check that a template whose only diagnostic is a rewrite does not get a manual-check status.